The steady-state solver reports every expected reward as a bare number with no indication of how far it may be from the exact answer. For chains where some states are transient, it also gives no expected time until a closed class is entered. Large chains take seconds on the direct path even though an iterative solve would finish far sooner. I want a trustworthy error bound for each steady-state reward, which can be skipped when it is not needed. I want excursion and absorption quantities for transient chains, and a faster default size threshold for the direct solver.

Right now SolveOptions holds a method, a tolerance, an iteration cap and a direct_limit of 5000. Under kAuto, any system at or below that size is handled by the sparse LU. Its comment justifies the limit with a 6,520-state chain costing 10 s and 240 MB. But LU fill-in makes chains below 5000 expensive as well. On Kanban 2, with 4,600 states, the LU takes about 3 s, while BiCGSTAB with ILU(0) finishes in 0.05 s. So I am lowering the default to 1000 and rewriting the comment around that case. The tool's usage text has to give the same new default.

StationaryResult reports pi and absorption_defect, and ExpectedReward sums pi times the reward. Nothing says how accurate that sum is. I want a pi_error field that bounds the 1-norm error of pi to first order in the solve residuals. Getting it means solving the adjoint system, which is a second solve of the same size, so a `bounds` flag in SolveOptions lets callers turn it off. It defaults to true. When the adjoint solve fails, pi_error should be infinite, not silently zero. With pi_error in hand, ExpectedRewardBound can exploit the fact that pi and the exact pi each sum to 1: the reward error is at most pi_error times half the reward's spread, plus rounding. This is tighter than pi_error times the largest reward.

For chains where state 0 can reach states outside every closed class, the same machinery gives the expected time spent in each state during one excursion from 0, together with the flow into the closed classes. I am adding excursion_time, absorbed_flow, an excursion_error bound, max_absorbing_rate and probability_error so that absorption code can produce expected times to absorption with bounds. I also want EarningRate, which folds impulse rewards into a per-state rate. The impulse stored with a state is the reward for entering it, so each outgoing transition, self-loops included, adds its rate times the target's impulse.

Elsewhere, the compensated sum moves out into its own header so these helpers can share it. The test chain builder should be shared as well. Tests should check that the stated reward bound covers the actual error against a dense GTH solution for every method, with a small rounding allowance.